A new user whose settings key is fresh sees every choice box empty, no resolution ticked, and the additional-information box ticked without having asked for it. Instead, the options should show the same defaults a first-time user is meant to get: sensible choices, today's 1280×720 ticked, and additional info left off until the user ticks it.

Right now, when a stored code is absent or matches no item, decodeChoice returns without setting anything, so a fresh key leaves Detail, Demo, AF, AA, Heapsize, Refresh and DirectX at -1. The Addinfo test is `!= "0"`, which an absent value passes, so the box gets ticked and the addinfo hook runs. decodeRunOptions already falls back to codes ("1", "3", "10"), but it passes them as inline literals. I want one table of defaults per choice, reached through freshDefaultCode and declared in this header, so decodeRunOptions and decodeChoice read the same source. A default is only displayed, never written back: an empty stored code shows the default item and returns before the chosen callback fires. A stored code that is unknown still leaves the choice empty. A choice with no default gets an empty view.

For resolutions I add anyResolutionStored. It checks the classic six, today's sizes and the custom-resolution value. If any of them holds a value, even "0", the user has chosen, and 1280×720 must not be ticked. Tests should cover the shown item texts on a fresh key, AddInfo staying unchecked with only "afterNote" called, and a stored "0" in each kind of size keeping the default size off.